Rules and bars are drawn as smooth-filled rectangles, and each one goes through the full cairo path fill, even when its edges fall on whole pixels. These fills are frequent, and the work per fill adds up. They should cost less, and the pixels must stay exactly as cairo paints them.

Today fill_band builds a draw_path one step at a time: move_to, three line_to calls and close. It then hands the path to fill_path_smooth with the alternate fill mode. The hline drawing code does the same thing, and the bar drawing code does too but with the winding fill mode. I want a single factory on draw_path that returns the rectangle with its five segments reserved up front, so each rule costs one allocation. All three callers can then share it. The corner order stays the same: clockwise from (left, top).

The bigger saving is inside fill_path_smooth. It can spot a path that is one rectangle on whole pixel edges after the window origin offset and paint those pixels directly, skipping cairo. The check must accept both windings and a repeated first corner. It must reject non-integer coordinates, such as half pixels, and any figure that is not a rectangle. Rectangles that are clipped, wholly outside the picture or of zero height must still come out correctly. A test should compare every word of the result against a cairo fill, including the fourth byte. It should do this for several colours, with a window origin set and xor mode selected. It should also check that the drawn area it records covers every pixel that changed.